The list commands live in two places in the main window: the List menu and the glyph list's pop-up. Each place keeps its own account of which commands it holds, their keys, and their enabling rules, so the two can drift apart without anyone noticing. A command could lose its key, its handler or its enabling rule, or vanish from the pop-up, and no test would fail. I want every list command checked in each place it belongs. In the List menu it needs an item, its key, a handler and a rule. In the pop-up it needs an item whose tag runs that command.

Right now this test file checks two things. It checks that the list commands' keys reach the main window whatever has focus, including the glyph search field that would otherwise take Ctrl+U. It also checks that choosing a List menu item gives the same marks, sort mode and count label as the pop-up's item for the same command. That second check loops over listCommandsInMenuOrder(), a fixed menu order, and only checks the commands it happens to list. Nothing checks that a command has an item, a key, a handler and an enabling rule in every place it is meant to appear.

The other work going on alongside makes this possible. The commands are being folded into one table of rows, each with a command, item name, text, key, where it is shown (both places, menu only, or pop-up only), section, and rule. The rows are walked by section to give listCommandsIn(ListPlace). MenuEnabling::ruledItems() now builds the List menu's names from that table instead of a hand-written list, and the pop-up's items come from listMenuItems(state, ListPlace::PopUp). With one source of truth, the test can go row by row and ask whether the window really offers each command where the table says it should.

I could extend the equivalence test, but that one runs each command and compares results, which is slow and about behaviour. Presence and wiring are a separate question, so I'll add a separate slot, everyCommandInItsPlaces. I'll also switch the existing loop to listCommandsIn(ListPlace::ListMenu), since the old order function is going away.

The new test builds a MainWindow with noBuilds() and waits for the loader to finish. It takes the actions of the menu named "SortMenu" and makes a pop-up through listPane()->makeListMenu(nullptr), holding it in a unique_ptr because it has no parent. Then it walks every tag from 0 up to kListCommandCount. Walking tags instead of either place's list matters: a command missing from both places would never show up in either list. For each command it asks whether the command is shown in each place. If it is in the List menu, the test checks five things: the registry has an action by the item name, the action is among SortMenu's actions, hasReachableHandler is true, ruledItems() contains the name, and the first shortcut from shortcutsFor equals listCommandShortcut. If it is in the pop-up, the test checks that some non-separator action carries the tag as its data, and that listCommandForTag(tag) gives back the command.

There are a few edge cases. A pop-up-only command is not expected in the List menu, so its key check is skipped, which fits the table's static_assert that such rows have no key. Separators in the pop-up carry tag -1 in the item list, so I exclude them before comparing data; a separator's data could also read as 0, which would be mistaken for tag 0. shortcutsFor may return an empty list, and value(0) then gives an empty sequence, so a missing key fails cleanly instead of crashing. Each failure message names the item and tag and says what is missing, so one QVERIFY2 tells you which row broke.

The test should pin down the promise that each row of the table is actually realised in the window, in both of its places, with all of its wiring. It should not pin down the order or text of the items. The glyph list menu's own test already covers those through the expected texts and the tag sequence.